Save, Save As, Print and Add to Database commit the value in the box being edited before they run, which is right. But when that value is outside its limit (a radius of 40, or a stiffener H below 5 in the profile dialog), the command is dropped after the message. The check only warns, and the value is stored and calculated anyway, so the user has to give the command a second time for no reason. The command should go on with the stored value. Only text that cannot be read at all, such as letters on a comma system, should stop it.

When Save, Save As, Print or Add to Database is given while a box is under edit, the window commits that box first, the same way leaving it would. The tests in this class record the current rule. In commandsCommitFirst, a typed radius of "40" counts as refused. The command then does nothing: Save As asks no question and nothing is used. The value still ends up stored and calculated, because the test checks that h.z.cylr equals the typed value and that calcs is 1. commandsCommitTheDialogsFirst does the same for the profile dialog. There, "4" breaks the " H >= 5 " bound and is treated the same as "abc" on a comma system: both stop the command and put the user back in the dialog's box.

That makes no sense for a limit. The limit message is advice, and the value has already gone into the case and through the calculation. Stopping the command afterwards does not undo anything. It only means the user must repeat the command, which then uses the same stored value. A parse failure is a different case. Letters store nothing, so there is no value to save or print, and stopping there is correct. So I need two outcomes where the code now has one. A value that can be read but is out of bounds is told once, stays stored, and the command uses it. A value that cannot be read stops the command, keeps the text selected, and stays yellow.

I could relax the limit check itself so that commands skip the message. I won't, because leaving the box must still say the limit, and the command should behave exactly like leaving. The change belongs in whatever code decides whether the commit result stops the command, probably the command-entry path in the main window, and it still needs a look. What it needs is to tell apart "message given" from "nothing stored". The dialog's commit path has to report the same distinction back to the main window.

There are edge cases to cover. Running the command a second time must not commit the box again, and must not say the limit again. So after the second run, user.texts should still hold only the single message, calcs should stay at 1, and Print should have seen two jobs. Even on the out-of-limit path, the user should land back in the box with its text selected, so typing "7" replaces it. For the dialog's bound case, I should not assert which window is active afterwards, or that stiffh was recalculated to a given value. The stiffener keeps a low H, and the recalculation result with it is not what this test is about. Save As should now get its dialog answered in every case except the comma one.

The tests change accordingly. In commandsCommitFirst, dialog.answers is always empty and the used value is always typed.toFloat(). In the dialog test, the "refused" flag splits into bound and comma. The expected messages are " H >= 5 " or "Input string mismatch ", and the owner is "stifftb" in both cases. The used list is empty only for comma. Separately, the Window helper that lists yellow boxes is useful beyond this file. It moves onto Harness as yellowBoxes, next to yellow(), and IdOf moves into the shared support header as well.

The tests should pin down the following. A limit-breaking value is used by each of the four commands. Its message appears exactly once across repeated commands, and there is no second calculation. The cursor returns to the box with its text selected. Unreadable text still stops the command, in the main window and in the dialog alike.